The option page class exposes every one of its widgets as a public member. That includes the tab bar, the grid, the chart, and two dozen spin edits, labels, radio buttons and the buttons of the input bar. Any caller can reach in and reassign or poke them, and the page header has to pull in a long list of widget types. The input bar's widgets and its logic should live in their own unit. The page should keep only a small, read-only way for the main window's layout and for UI tests to reach the widgets they drive.

Today TfrmOPage carries a public block of raw pointer members. These are TabControl1, TheGrid, ChartImage, Panel1, and the input-bar fields fseUlying, seSteps, cmdReCalc, cmboOptSymbols, rbtnLevel and so on. They are all initialised to nullptr and are writable from outside. The page also builds the bar itself in BuildInputBar and handles the dividend display and the hiding of price-file controls. The header therefore forward-declares QComboBox, QRadioButton, QToolButton, TrmSpinEdit and more. Nothing stops a caller from replacing a pointer, and the page's surface is far wider than anyone needs.

My plan moves the input bar out into a PageInputBar class in optionpage/PageInputBar.h. The analysis views move behind a PageAnalysisViews class. The page keeps private members plus two accessors. Controls() returns a small Widgets struct by value, holding the tab bar, grid, chart image and the bar as Panel1. InputBar() returns the bar by reference. I considered making the members private with a getter for each one. That would keep the bar's widgets inside the page and would not shrink the header. One struct for the page-level widgets and one object for the bar groups the pieces the way the screen does.

ChartImage still exists only while the Chart tab does. Because Controls() returns a snapshot, callers must not hold the struct across tab changes. They should fetch it each time, as the tests already do inline. InputBar() dereferences inputBar_, so the bar must exist for the page's whole life.

Every caller now has to change. In this test, tabs and grid come from Controls(). cmboOptSymbols, cmdReCalc, fseUlying and rbtnLevel, including the height used for the click point, come from InputBar(). The other test files need the same treatment, for example seSteps->SetValue and the tab-text checks. The main window's layout probably uses Panel1 and needs a look. The existing interaction tests should keep passing unchanged in behaviour. They drive clicks, the recalc shortcut, the contract combo and the tab count of 6, and they pin down that the moved widgets still work the same.